The test helper that runs the command-line program and captures its exit code and combined output can only ever start that one program, from the test's own working directory. Some tests now need to start other executables the same way, and on Windows to start them in a chosen working directory; on POSIX they need to run an arbitrary shell command. Without this, each such test would need its own process-spawning and pipe-reading code. Existing CLI tests must keep working unchanged, with the same argument quoting and output capture.

On Windows, run_cli hard-wires VL_CLI_PATH as the application name in CreateProcessA and passes null for the current directory, so the child always inherits this process's directory. windows_command_line starts the command line with a fixed "vertalib" word, which is only argv[0] for the child because the application name is given separately. On POSIX, run_cli builds a shell line from VL_CLI_PATH, the arguments and " 2>&1", then reads it through popen. Nothing else can be run, so tests that need a different executable have no helper to use.

On Windows I will lift the body into run_program, which takes the program path, the argument string, and an optional directory that defaults to null. The program goes to CreateProcessA's application name and the directory goes to its current-directory parameter, so null keeps today's behaviour. run_cli becomes a one-line wrapper passing VL_CLI_PATH. The first word of the built command line becomes the neutral "program", because it no longer names the CLI. It is still only a placeholder argv[0], so a child that reads its own name from argv[0] would see that word. I doubt any test cares, but it is worth remembering. The pipe handling and the reading of "\r\n" back as "\n" stay as they are.

On POSIX the natural split is different, since popen already goes through a shell. Rather than copy the Windows signature, I will expose run_command, which takes a whole command line and appends " 2>&1". run_cli then becomes VL_CLI_PATH plus a space plus the arguments fed to it. A working directory on POSIX can be handled inside the command line, for example with a cd, so no separate parameter is needed there. That asymmetry is why the file's opening comment should say other commands are available "on POSIX". Keeping run_cli's signature means the existing callers need no edits.

Edge cases are a program path with spaces, which the separate application name on Windows avoids needing to quote, and a null versus a real directory. A failed start should still give status -1 with empty output, because the result starts as {-1, ""}. For tests, the existing CLI suites passing unchanged pins down the wrapper. A new test that starts some other program should probably check that its output and exit code come back. On Windows it should also check that a relative file is found when a directory is given.